When a downloaded record reaches us complete but garbled on the line, for example a curve line that has lost its commas, it is saved as if it were good. On a second download it can even overwrite a good earlier copy of the same record. A garbled reply should count as unreadable and be reported as such. It should never replace a data file that already exists under that name.

Today WriteDataFile protects an existing file only from short replies. When the reply is not Complete, saveToDataFile is set, and the path exists, the result is ShortKept. Any reply with the full line count is always written over the old file and marked Written. Afterwards LoadDataFile reads it back only to decide whether a CSV gets written. A garbled block therefore replaces a good record with one that no longer loads, and the caller cannot tell this case apart from a clean write. I want to run the load check before touching the disk. So I'll move the body of LoadDataFile into a shared loadRecord that works on a DataLineReader, and add LoadDataBytes, which feeds it the bytes from dataFileBytes. Loading from memory avoids writing first and restoring afterwards. It also means the same bytes are both checked and written.

I'll add two status values, UnreadableWritten and UnreadableKept, and update the header comments to describe them. The temporary file is scratch space and still always takes the newest reply. The CSV step should depend on that same load result. Callers that switch on DataWriteStatus probably need to map the new values, likely to an unreadable download error. A test should replace the commas in one curve line of a complete block. It should check that the status is unreadable and that a good earlier file is left byte-for-byte unchanged.